Nothing checks that the welcome (startup) dialog actually lays out its progress bar and status text. A broken layout could clip or hide them, or squeeze the bar, and the behaviour tests would still pass. I want a check that, midway through start-up, both controls are visible and fully inside the window, the bar is reasonably wide, and an image of the window is saved for review, like the login window's check. The two-case failure test should also tear down any leftover main logic before each case begins, not after it.

Today the WelcomeDlg tests only check behaviour: ShowModal return codes, the message box text, and currentText(). In FailuresShowTheStepsTextAndGiveTwo, each case shuts down the main logic (closeServer, then shutdown) at the end of its own iteration. So whatever logic exists when the first case starts is never cleared. The "dead server" case also runs "stop dispatcher" with the earlier logic already gone, rather than tearing it down as part of setting up the next case. I'll move the teardown to the top of the loop, before the dispatcher is stopped and loadWith runs, so each case starts clean. The logic left by the last case is then probably for the fixture's teardown to handle. That still needs a look.

For layout, I'll follow the pattern the login window test uses. I'll find the named controls "InitPress" (a QProgressBar) and "InitMsg" (a QLabel) and assert that both exist. For each, I'll check it is visible and that its rectangle, mapped into the host widget, lies within host->rect(). I'll then grab the host and save a snapshot named "welcome". I'll also require the progress bar to be at least 400 wide so a collapsed bar fails the test.

The hard part is timing. The check has to happen mid-start-up, not after the dialog finishes. I'll send the simulator "delay logic 2 1500" to hold things at an intermediate step. Then I'll wait up to 10000 ms for the progress value to reach 30, and assert that the label reads "连接服务器成功！" at that point. That pins down both the geometry and that the step text is the one shown at 30.